The fuzz harness runs each input through the frame, but the frame now treats a run's streams as an object and gives each run its own context. The harness must keep working this way. Every input should be a fresh run with nothing carried over, and must still end with a catalogued status.

Today the harness builds an io_sink out of free functions. It uses discard for the three text streams and no_terminal for the terminal check, then calls frame::run with the program's texts and a convert function pointer. io_sink is becoming an abstract class with virtual write_stdout, write_stderr, write_console_window, stdout_is_terminal and a new clear_console. A struct of function pointers no longer fits. So I'm turning discard into a small final subclass that drops all text, reports no terminal, and returns true from clear_console, since nothing is cleared and nothing fails.

The frame::run signature also seems to change to take a program and a sink. That probably follows from the programs header gathering the programs, but I still need to check it. I'll make expect_known_status take a frame::program and build a fresh sink on each call, so each input gets its own run. The callers that pass texts plus convert need updating. The status check stays as it is: 0, 4, 8, 12 or 16, otherwise abort. A fuzz run that feeds two inputs in a row should show that nothing leaks from one to the next.